The watch recorder's header carries its own launch description, process runner and file helpers (scratch directories, reading and writing files, removing trees) in a private namespace. These duplicate what the shared test kit already offers, and stream tests have to juggle two vocabularies. Recorded runs should be described and reported with the shared test-kit types, so recorder-based tests read like the other tests.

Today the header declares a `watch` namespace with a `Launch` struct (program, args, env pairs, scratch folder) and a `Recording` holding exit code, signal, output, stored bytes, info and a problem string, plus `Method()`, and free helpers `MakeScratchDir`, `RemoveTree`, `WriteFile` and `ReadFile`. Since the shared test kit already has a `Command` and an `Outcome` for process status and output, and probably file helpers and a temp folder, keeping a parallel copy here means two ways to launch a program and two scratch-folder lifetimes. I'll drop the namespace and helpers, have `Recording` embed an `Outcome` in place of the exit code, signal and output fields, and take a `Command` plus a scratch path in `RunRecorded`. `Method()` goes too; `Summary()` still reports the method in its log line.

Fields get capitalised names (`Run`, `Stored`, `Info`, `Problem`) to match the kit's style. The implementation file has to build on the kit's process spawning, and the stream tests switch to `Command`, the kit's `WriteFile` and a managed scratch folder, clearing `sys` before each bus is laid out. Tests should still check that `Watched()` gates trust in `Stored`.